On high-DPI desktops the game's window opens at its plain pixel size and looks tiny. It should open enlarged by a whole-number scale suited to the desktop, stay on screen, and have its dialog boxes and icon match that scale.

Display::ShowInWindow currently handles the window surface itself. When the surface matches bufferWidth_ by bufferHeight_ it blits the dirty rectangle one to one and updates only that rect. Otherwise it stretches the whole back buffer with SDL_BlitScaled and updates the full surface. With the window now created at k times the client size, the surface will almost never equal the buffer size, so every present would fall into the stretched full-frame path. That would cost a full update each time and would not give whole-number pixel enlargement. The knowledge of the scale belongs to Window, which owns the PixelScale. So I am reducing ShowInWindow to building the SDL_Rect for the area and handing it, with the back buffer, to a new Window::ShowFrame.

ShowFrame compares the target size to the frame size times the factor. If they match it enlarges just the part and updates the rectangle that was returned. If they differ it still stretches the whole frame, so resized or odd surfaces keep working. A null surface must still return early. Tests should pin the dirty-rect path at k = 1 and k = 2, and the fallback when the sizes mismatch.